The f(x) page shows the six analysis labels under the graph (Eval, X-cross, Min, Max, Isect, Def Int), but they do nothing when clicked. They are only placeholders. Users should be able to select a region on the graph and then find x-crossings, minima, maxima or intersections of the current functions in that region, with the results in a details window. They should also be able to open an Evaluate window to evaluate the functions at chosen x values, and an integral window for definite integrals. Each label needs a short hint saying what it does.

Today the constructor of FxPage builds the six analysis labels with placeholderLabel, so they are inert text. The page header only knows about the graph-options form and the T-range form. Nothing connects a click to any analysis. To wire them I need real ClickLabels with a hand cursor, a tooltip, and the inactive ink, each connected to a slot. The page also has to own three tool windows, created with the shell as parent: a details window fed from the workspace's function set, an Evaluate window, and an integral window. The header gets forward declarations, accessors so tests and snapshots can reach the windows, and the slots.

The four searches differ only in the kind of search, so they share one private runAnalysis that takes an AnalysisTool. That is why the header includes the analysis header, since the enum is used inline in the slot bodies. runAnalysis has to bail out quietly in several cases: when there is no selected region, when its left edge is negative, when left is not less than right, and when no slot can be searched. Otherwise it converts the region's pixel edges to x through the plot layout and passes the T range and trig mode so that parametric and degree cases work. Eval and Def Int open windows and do not search a region, so they stay as separate out-of-line slots.

The tool windows should sit beside the main window the first time they appear, and they should not jump around afterwards. So placeTool does nothing if the tool is already visible. It places the tool relative to another tool so the two do not overlap, and it re-seats the T-range window if that one is showing. Tests should pin down the guard cases, the region-to-x mapping, and the fact that a window keeps its position when shown again. Snapshot and CLI entry points for the analyses probably come along with this as well.